The terminal progress display of `quitanor retorno` has a test: it runs the program on a pseudo-terminal and checks the line it rewrites. `quitanor remessa` has no such check. Its test only confirms that no progress line goes into a pipe. The way of running a program at a terminal and capturing what it showed lives only inside the retorno test file, so other tests cannot reuse it.

I want `remessa` covered at a terminal too. Each part should show a single rewritten line that ends complete, followed by the database update line, and all of it should finish before the final success message.

Today the retorno test file holds a Python script in the constant `NO_TERMINAL`. `ProgressoNumaLinhaSoNoTerminal` points a `Comando`'s `QProcess` at `/usr/bin/python3` with `-c` and that script. It waits up to 10000 ms for the start, then reads the terminal output through `esperarFim` and `c.saida`. The script forks on a pty, copies everything the terminal showed to stdout, and returns the child's exit status. None of this can be reached from the remessa tests. Adding the same terminal check there would mean a second copy of the script and the process plumbing.

So I'm moving "run this program at a terminal and give me what it showed plus its exit status" into a shared test header next to `PastaDemo.h`. Both test files will include it. The header exposes a single call that takes the program, its arguments and a process environment, and returns a small result holding the captured bytes and the status. Taking the environment as a parameter matters. The retorno test still builds its `Comando` on the temporary folder, probably only for the environment it prepares, and passes `c.processo.processEnvironment()` through. The remessa test passes its own `amb`. The call stays independent of `Comando`.

In the retorno test, the status assertion now comes after converting the output to a `QString`, so a failure prints readable text. The expectations themselves are unchanged: `\r\x1b[K` followed by "Processando 0 de 8 (0%)", and "Processando 8 de 8 (100%)\r\n". The `\r\n` comes from the terminal's line discipline, so the remessa expectations must allow for it too.

For remessa I reuse the existing test `ProgramaConstruido`, with a fresh `AmbienteLinha` so the terminal run doesn't collide with the piped run's output folder. The test should pin down four things:
- The exit status is 0.
- A "Gerando registros N de N (100%)" line is preceded by `\r\x1b[K` and ended with `\r\n`. I use a regular expression with a backreference so the count doesn't have to be hard-coded, while still requiring both numbers to be equal.
- An "Atualizando banco de dados " line also starts with the erase sequence.
- The last "Atualizando banco de dados" appears before "gerado com sucesso", meaning the progress is finished before the final message prints.

That test file also needs `QRegularExpression` included.